The test fixture keeps its own private code for reading and seeding the TabUTENTE user table, written as raw SQL. Other test suites need the same operations, and a per-suite copy would drift from the others. The fixture should use one shared test helper for these operations so that every suite reads and writes user rows the same way.

Right now the fixture's userRows opens the database through open(), which calls dao::Database::Open on fileInc(name). It runs a SELECT of Descrizione and IDWord from TabUTENTE ordered by IndiceOrdinamento and joins each row as "description@register". addUserRow runs an INSERT with fixed 'x' for Visualizzazione and 63 for AbilitaModifica. Other suites probably want the same operations. Copying the SQL into each of them would let the column list, ordering or defaults drift apart. So I'm moving both into the shared tests/support usertable header as free functions in testsupport, and keeping the fixture methods as thin wrappers so existing call sites stay as they are.

The shared functions take the resolved path, not a name relative to the fixture folder. That keeps them free of the fixture's fileInc and lets any suite use them. The moved code has to keep the exact output format, row order and column defaults, or assertions already written against "desc@reg" strings will break. The support file also has to be added to the test target's build sources. The existing tests that call userRows and addUserRow should keep passing unchanged, and that is the check that the behaviour is the same.